The main window's controls sit at fixed places: the Areas list and the report list are each 300 wide at x 0 and 600, and the detail box is at 900, whatever the window's size. Making the window larger leaves empty space, and making it smaller cuts controls off. A long area name or report line is cut at the list's edge, and a larger text size does not move anything. The controls should fill the client area and follow the window's size, the font size and the longest lines, by the same rule the wx build uses, so both ports look alike.

Today BuildControls gives every control a 96 DPI rectangle through layout_->Add, and those numbers never change except when the DPI changes. The Areas label and the heading are fitted to their text with FitToText, and SetHeading fits the heading again when its text changes. The window has no WM_SIZE case, so resizing only exposes or hides parts of the fixed grid. WM_DPICHANGED calls OnDpiChanged, which only scales the same 96 DPI places. List widths are fixed at 300 and ignore their content.

The cause is that no code computes places from the real client size. The wx frame has the same need, and there is now a core rule in views/main_layout.h, LayOutMainWindow, that takes a MainLayoutInput (width, height, line height, the list and box frames, and the widest city and report lines) and returns a Rect for each control. I am adding a MainWindow::LayOut that fills that input from Win32 facts and places each control in pixels. The alternative would be to keep scaling the Add rectangles by hand or to stretch them by fixed proportions. That would duplicate the rule per platform and still ignore the content, so I use the shared rule. The Add rectangles stay only as starting values, and LayOut runs right after they are created.

For the input, I take the client rect from GetClientRect and the line height from the layout's font, which needs a new ControlLayout::LineHeight. List frame is the vertical scroll bar plus four SM_CXEDGE and half a line of air. Box frame is four edges plus half a line, both from GetSystemMetricsForDpi at the layout's DPI. The widest line comes from a new WidestListLine that measures in the list's font. Placing needs ControlLayout::PlaceInPixels, because these rectangles are already in device pixels and must not be scaled again. The Areas label's handle was only a local, so it becomes the member areas_label_. Both FitToText calls and the one in SetHeading go away, because the rule places the labels now.

Edge cases: WM_SIZE can arrive while the window is being created, before layout_ exists, so LayOut returns early when layout_ is null. A minimised window reports a zero client size, so WM_SIZE skips SIZE_MINIMIZED and the restored layout is not crushed. A rescale puts controls back at their 96 DPI places, so LayOut must run after OnDpiChanged and after any Rescale. Otherwise the controls jump back to the old grid.

Other callers have to cooperate. Text size changes get a MainWindow::SetTextPercent. It sets the global percent through the namespaced free function, and I call that as skyvigil::SetTextPercent so it does not resolve to the member. It then rescales at the current DPI so the new font applies and lays out again. WinUi::SetCityLines and SetReportLines must call LayOut after replacing lines, because the widest line decides the list width. WinUi::SetTextSize forwards to the window and to the secondary window. ControlLayout gains the free SetTextPercent and TextPercent, and also TextWidth.

Tests belong mostly on the core rule, since it is plain data in and out. They should check that rectangles stay inside the given width and height, that controls do not overlap, that a list is at least its widest line plus list_frame when room allows, and what happens when the window is too narrow. On the Win32 side, I will check by hand that resizing, changing DPI, changing text size and loading longer city or report lines each re-place the controls, and that minimising and restoring keeps the layout.